Closing an icon that holds hundreds or thousands of formats is slow. The history drops each format's track separately, and every drop searches the whole track list and shifts the rest of it, so the cost grows with the square of the format count. Closing one icon should drop all of its tracks at once. The tracks of other open icons must keep their order, their step files, their undo state and their place in the list. The listed track should stay listed unless it belonged to the closing icon.

Today the child window's destructor calls the window's `RemoveTrack` once for each of its formats. `THistoryModel::RemoveTrack` first finds the track with `FindTrack`, which is a linear scan over `tracks_`. It then deletes the step files of every step and erases that one entry from the vector. Last, it nudges `activeTrack_` down when the removed track sat before it, or clears it when it was the listed one. With N formats that is N scans and N erases. For an icon of a few hundred 1 x 1 formats, closing it costs more than the icon is worth.

I want a batch removal that takes a list of format ids. It should ignore ids that have no track: one already removed, or an arbitrary one like 999. It should erase all the tracks it finds in one pass and delete only their files. `FindTrack` should become a lookup in an id-to-index map, kept up to date when tracks are added and rebuilt after removal. The listed track then has to be found again by its id rather than by counting shifted positions.

Steps whose pixels come from an opened file's source probably have no step file, so file deletion should skip them. The single-format `RemoveTrack` can stay as a thin wrapper over the batch. The destructor should collect its image ids and make one call. The window's declaration changes to match.

The test should remove a mix of ids: two fresh tracks, one earlier track, and the unknown 999. It should then check that the survivors keep their order and that the removed files are gone while the others remain. It should check that the listed track is still the same one, and that undo on it still restores the colour the format was created with. A later snapshot must land in the right track, found through the new lookup. A removed format that is edited again must start a fresh one-step track at the end. Removing the listed track's own format must leave nothing listed.